Every dialog built from a template repeats the same setup by hand: the window caption flags (system menu, close box, and a minimise box for the main window) and the Enter-key default-button wiring. This is easy to get wrong in a new dialog. The dialog templates should carry this behaviour themselves, so that every dialog built from a template gets it the same way.

Right now `DialogBuilder` sets the font, title and fixed size. It makes each push button non-auto-default and marks every `DefPushButton` as default. Each dialog (Add, Edit, Replace, the file-name prompt, the main window) then calls `setWindowFlags` itself, and all but the main window re-enable autoDefault and setDefault on their buttons. Only the main window asks for a minimise button. To let the builder choose the flags, `DialogTemplate` needs a `minimizeBox` field, defaulting to false, so existing templates keep the plain caption. The main dialog's template probably needs it set to true. That is worth a check wherever the templates are defined.

In the builder, I make autoDefault depend on whether any control is a `DefPushButton`, and only the first such button becomes the default. The Replace dialog has two default-styled buttons, and Enter in a field must press Replace, not Replace All. Tests should cover three things: the minimise flag appears only when the template asks for it; Enter goes to the first default button; and dialogs without a default button give Enter to no button. While I am in the header I also reflow the `ControlKind` enum.